The capture's scene record is being given names that match what the capture writes: panorama widths, the horizon row count, ground colours and the object list are all renamed. The scene checks that screen a captured race before it is drawn still use the old names and must follow the new layout. A valid scene should still be accepted, and a malformed one still refused.

usable_scene returns the captured scene only when ok is set, both panorama widths are powers of two, the horizon row count lies between 0 and kNdSceneRows inclusive, and nobj lies between 0 and kNdSceneMaxObjects. Those bounds matter because compose_scenery_line masks columns with width minus one and indexes the planeA and planeB rows by y minus horizon plus the scene's row count. The NdScene fields are being renamed: a_width becomes planeA_w, b_width becomes planeB_w, and horizon_lines becomes horizon. So this function must read the new names, or it stops compiling.

I am only swapping names here. The comparisons and limits stay exactly as they are, including the strict less-than-zero tests and the inclusive upper bounds. nobj keeps its name. I will check that every other reader of the record is renamed too, including scene_colours, sky_scroll, compose_scenery_line and the test scene builders. A test should still accept the scenes from make_scene and build_console_scene. It should reject a scene with width 768, a horizon of kNdSceneRows plus one, or a negative nobj.